The tangent-gradient dispatch can only read poses and their coefficients from the start of whole buffers. Future callers need to point it at part of a larger buffer, such as a slice of poses that another pass already produced, and right now they would have to copy that data into a separate buffer first. I want the dispatch to accept a range for the poses and a range for the coefficients. Callers should not need to know which kernel slots those ranges bind to. The two current gradient paths must give exactly the same results as they do now.

Today `tangentGradPass` takes the poses and coefficients as `const BufferHandle&` and wraps them with `bind(3, poses)` and `bind(10, coefs)` inside the `smiDispatch` call for `tangent_grad`. Both calls in `gradientPass` pass `lane.poses` and `lane.coefs` directly. That means the kernel always sees each buffer whole, starting at its beginning. No caller can hand it a sub-range. Each pose is 9 f32 and each coefficient record is 102 f32, and pose `i` is read `i * 9` floats from the start of the buffer.

The least disruptive fix is to change those two parameters to `KernelBinding`, which describes a bound range, and put them into the binding list unchanged. I also considered adding offset and length arguments next to the handles. The code already has a type for "a buffer range with a slot", and `bindEdges` already produces `KernelBinding` values that go straight into the dispatch list, so adding separate offset arguments would duplicate that concept. The slot numbers 3 and 10 belong to the kernel's layout. I will set `poses.binding = 3` and `coefs.binding = 10` inside the function, so a caller that builds a range cannot get the slot wrong. The parameters are taken by value so those assignments do not modify the caller's object.

The existing callers in `gradientPass` (the moments path and the path after `uploadCoefs`) now pass `bind(3, lane.poses)` and `bind(10, lane.coefs)`. The numbers they give are overwritten anyway. Writing them anyway keeps the call sites readable and matches the values the function sets, so behaviour on these paths should be unchanged. The declaration in the header and its comment need the same update. The comment should state the record sizes and say that the function sets the binding numbers. Other callers of `tangentGradPass`, if any exist outside these lines, still need a look. The return value, the workgroups per pose, does not depend on this change. Neither does the readback sizing from `tangentRows[b] * batch.count * kTangentRowFloats`.

One edge case: a caller now chooses the range, and `count` must fit inside it (`count * 9` floats for poses, `count * 102` for coefficients). The function cannot check this by itself, so I am leaving it as the caller's responsibility. A test should show that both gradient paths give bit-identical tangent rows when called with whole-buffer bindings. A second test should upload poses and coefficients at a non-zero offset inside a larger buffer, pass that range, and check that the rows match a dispatch on a compact copy of the same data. That second test confirms the offset is honoured and the slot numbers are correct.